Two desktop behaviours need fixing and pinning down in the window tests. With the clock set to 12-hour time, the Location tab in Preferences should write today's sunrise the same way the timer window does, with AM/PM. Reopening Preferences after a Cancel should show the stored city and coordinates exactly as saved, not a half-edited place. Separately, when the desktop has no program that can open a file such as the timer log, the caller should be told rather than left guessing. These are visible inconsistencies and silent failures that users notice.

The desktop windows tests already drive Preferences through its tabs. The launcher test already puts a temporary directory on PATH and restores the saved `path` at the end. Nothing here yet checks the Location tab under a 12-hour clock, how the city list behaves when coordinates are typed by hand, or what happens when opening a file fails. The timer log window test in the other file is about to expect a dialog, "No program could open the auto saved log:", when the fake desktop reports no program. The real desktop opener needs a matching check that it reports the failure through its callback.

For the Location tab I set `clock.setUses24Hour(false)` before starting, open Preferences from the menu and switch to the Location tab. I type "New Y" into the city list and take `logic().location().sunriseLine()`, asserting it ends in " AM". Then I press Return to accept and open the timer window. After letting the loop run I compare "Today's Sunrise: " plus the sun tick's `sunriseLabel()` with its first eight characters dropped against the tab's line. The prefix length depends on how the timer label is worded, so I'll confirm that once I run it. This is the same concern as the macro print text, which is also gaining a twelve-hour form. The screenshot "location_12h" gives a picture of the tab in that style.

The second half covers stored state. Reopened, the city list should read "New York City, NY". Retyping the latitude as "41" must drop the city selection to index 0, because a typed place is not a city from the list. Escape cancels. On the next open the city and the latitude "40.43" should be back as stored, so the cancelled edit leaves no trace. Throughout, `dialogs.shown` must stay empty, because nothing about the location should ask the user anything.

For the opener I write a small `xdg-open` shell script into a temp dir, make it owner-executable and put only that dir on PATH. The script records its first argument in a file called "asked" next to itself and exits 3. I then call `desktop.openFile` on the log path with a failure callback. Launching is probably asynchronous, so I poll with `QTest::qWait(20)` under a `QElapsedTimer`, capped at 10000 ms, until the callback fires. Then I check that the callback ran and that "asked" holds exactly the path passed in. The existing PATH restore stays as the final line, now after this block, so later tests see the real PATH again. A nonzero exit is the case that matters; a missing binary would be a separate path I'm not covering here.

The favourites scroll test builds labels by concatenating "B" with `std::to_string(u)`. I'm switching it to the `numbered` helper from support, which probably exists to build such prefix-number-suffix strings in one call. The lamp number is still appended after it, so the labels should come out the same. That needs `support/numbered.h`, `timers/timer_service.h` for `sunTick()`, and `<QElapsedTimer>` for the wait.

The test should fix these points. The 12-hour sunrise line ends in AM and matches the timer window's wording after the prefix. After Cancel, the stored city and latitude come back. A typed coordinate clears the city choice. The opener's failure reaches the caller with the right file argument. None of the location steps shows a dialog.